Rewriting a file goes through QSaveFile, and Qt 6.4's QSaveFile can miss a failed flush of its buffer at commit, for example on a full disk. It then renames a cut-short file over the old one, so the user loses a good file while being told the save worked. A rewrite must either put the complete new contents in place or leave the old file untouched and report why. A rewritten file should also keep the permission bits the old one had, and no temporary file should be left behind in the folder.

Today writeFileAtomically opens a QSaveFile on the path and writes the bytes. It cancels if the write comes up short and returns the error string, then calls commit and afterwards syncs the containing folder. The weak spot is commit. QSaveFile buffers, and in Qt 6.4 a flush that fails at commit time can go unnoticed, so the rename still happens over the old file. I can't fix that from outside the class. So I'm dropping Qt here and doing the same sequence myself with plain system calls, where I check every result.

I'll create the temporary file in the same folder with mkostemp and O_CLOEXEC, so the rename stays within one filesystem. If the path has no folder part, I use ".". The name carries the project's temporary prefix. mkostemp creates the file as 0600, so I fchmod it first. The mode is the old file's permission bits (st_mode & 07777) if stat succeeds. For a first write it is 0666 less the umask, the same as any new file would get.

The bytes go out in a loop. It retries on EINTR, continues after short writes, and treats a zero return as EIO so errno always means something. Then I fsync and close explicitly, checking close's result, because a deferred write error can surface there. The rename comes after that, and then the existing syncFolder on the folder. Any failure after the temporary exists has to close it if it is still open, unlink it, and return the errno text, so nothing stays behind and the old file is untouched. Holding the descriptor in the project's owning fd type keeps the early returns from leaking it. I release it for the close that I check.

The store tests should pin down the visible guarantees. Chmod a written slot file to 0600, rewrite the store, and check the mode is still 0600. Then list the folder and expect exactly the three plist names, which shows no temporary file is left. The existing test that a blocked write leaves the old file whole and reports why should keep passing on the new path.